Right-clicking in the folder view's list does not always show the right menu. A Ctrl+right-click on a row that is not selected selects that row, when it should show the toolbar's menu and leave the selection as it is. A right-click on the empty background, with rows selected, should clear the selection and show the folder's own menu. The menu should match what is under the pointer.

Today ListViewControl::UserRightClick takes only a row and a point. It selects any unselected row and sends RightClick without the modifiers. CShellView already reads n.modifiers for Ctrl, but that value never arrives from this path. A Ctrl+right-click on an unselected row therefore selects the row first, which is wrong. A background click (row -1) runs the same path as a row click, so with rows still selected it shows their menu. My plan is to add a modifiers parameter to UserRightClick, defaulting to 0. With it, the row is selected only when Ctrl is not held, and the modifiers are passed on in the notification. OnContextMenu gets a background flag taken from n.item < 0. When Ctrl is not held and the click is on the background, it clears the selection and refreshes the status before it builds the menu. The wx binding also has to pass the modifiers through, and it has to separate row clicks from background clicks.

The test opens Audio Tracks and selects row 0. It Ctrl+right-clicks row 1 and expects the toolbar popup with the selection still {0}. It then right-clicks the background and expects "Refresh\nRebuild Left Pane Tree\n" with nothing selected. Finally it checks that no queued menu answer is left unused.